Extracting vocabulary from an app can hang or run out of memory on some inputs. There is a TSX module whose error recovery never settles. There is text with long runs of "a<" that keeps every reading alive at about a kilobyte per byte. There are very large files. Today the collector quietly hands back empty facts or simply never returns. Instead, each of these should fail with a clear message that names the module being parsed or read. After such a failure the same collector must still parse the next module, so one bad file cannot wedge or silently corrupt an extraction.

Right now ModuleCollector::collect returns ModuleFacts and never fails. A module past the 32-bit offset limit gets empty facts. A null tree from the parser also gets empty facts. Nothing can tell the caller why either happened. Worse, nothing bounds the work or the memory a parse may take. One pathological file can spin in recovery, or allocate until the process dies, and build_module_graph would just wait on it.

I will make collect return Result<ModuleFacts> and give it three failures. A module over max_module_bytes (16 MiB) fails before any parsing. The parser may stop when its heap would pass max_parser_heap_bytes. The parser may also stop when the work runs far past what real modules need. For the memory case the message gives the cap in MiB. For the work case it gives the parser's count of progress checks and the source size. The parser side, meaning the heap counting, last_stop and last_checks, lives elsewhere. I only read its result here.

I could keep the old behaviour of returning empty facts with a flag, but that is exactly how problems went unnoticed before. An error, with "parsing {path}" context added in build_module_graph, puts the file's name in front of the user. The reader also refuses oversized files with the same module_too_large error, so a huge file is never read in full. That is why the error has its own function.

In this test file, the collect helper now expects success and prints the error chain if it fails. A new test runs three cases through one collector. The first is the endless-recovery fixture, which must start with "the parse was stopped after ". The second is 2^19 repetitions of "a<" after "x = ", which must report the 640 MiB message. The third is max_module_bytes + 1 spaces, which must give the exact size message. After those three, the same collector must parse "import './next';" and give back the import "./next". That last step pins down that a stopped parse leaves the parser reset and usable. The benchmark also needs to dereference the new result type.